Running a large script is slow before any statement is sent. Each time the session bookkeeping checks text for statements that may change SET options, it searches the whole text once for every keyword, about fifteen of them. It also copies the text into a new string before looking for IDENTITY_INSERT ... ON. For a script of many megabytes this adds up. The check should read the text once, whatever the number of keywords, and should not copy it. The answers must stay exactly as they are now, including for text with non-ASCII characters.

Today mayChangeOptions keeps a static array of fifteen words, from XACT_ABORT to ROUNDABORT, and calls QStringView::contains with Qt::CaseInsensitive for each one in turn. A text holding none of them is therefore read fifteen times, and that is the usual case. ScriptSession::note makes it worse by turning its view into a QString with toString() just so kIdentityInsert.globalMatch can run over it. Both costs grow with the text, and I want to hand note a whole script instead of one line at a time, so they matter.

The shared text helpers already have containsCi, a fast ASCII case-insensitive search that falls back to QString's own search when the text has a character at or above 0x80. I'm adding a many-word companion, containsAnyCi. For each of the first 32 words it keeps a bit under the word's first character, in both cases, so one pass over the text checks only the candidates at each position. Calling containsCi in a loop would be simpler but reads the text once per word again, which is the cost I'm removing. mayChangeOptions becomes a single call to the new helper with the same fifteen words. The other places that loop over a few words (mayChangeSessionDates, readBatchStatements, lineNeedsDropCode) change the same way, and ScriptRunner::Ejecutar passes the whole text to note instead of looping over lineViews. For the regex, I pass the view straight to globalMatch. captured(1) still returns an owned QString, so identityTables_ holds no views into the text.

The edge cases come from containsCi's contract, and the new helper must keep it. An empty word matches, so it returns true at once. If a word's first character is not ASCII, the helper falls back to containsCi per word. Words past the first 32 are searched one by one. A text with any non-ASCII character is also given to QString's case-insensitive search, because the Kelvin sign or a long s can fold to an ASCII letter. A word longer than what is left of the text must be skipped rather than read past the end.

The test should compare the helper with "QString::contains for any word" over texts with mixed case, words sharing a first letter, words that start with a sign such as @ or _, a match at the very end, near misses, Kelvin sign, long s, a Cyrillic a, and empty text. It should also check that one word gives the same answer as containsCi, that an empty word list finds nothing, and that an empty word always matches.